The file-info dialog shown before a record is saved has a path label that reads "当前路径：" followed by the process's working directory at the moment the dialog opens. The working directory does not always reach the save directory: the change into it can fail. When that happens, the label names a directory the file will not go to. It can also be blank if the working directory cannot be read. The label should always name the save directory where a bare file name will be written, so users are not misled about where their record lands.

Right now TFormFileInfo::FormShow calls std::filesystem::current_path with an error_code. It puts "当前路径：" plus that path into LabelPath, or just the prefix if the call fails. The only thing that changes the working directory is the recorder port's EnterSaveDirectory, which calls chdir and throws away the result. So a failed chdir is invisible. The label then shows whatever directory the process happened to be in, while the file name proposed in EditFileName is meant to be written into the save directory.

The cause is that the label gets its answer from process state that may not follow the save directory. I could keep reading the working directory and only make the chdir failure visible. I'm making EnterSaveDirectory return an error message (empty on success) for that. But that alone still leaves the label naming the wrong place whenever chdir fails. Whoever calls the dialog already knows the save directory. So AskFileInfo should take it as a third parameter, the directory a name without a directory part is written to. It keeps the value in a member directory_, and FormShow builds the label from that. The filesystem and system_error includes then go away from the dialog's source. The dialog also stops depending on process-global state, which makes it easier to test.

Edge cases: if the given directory is empty, the label shows only the prefix, the same as the old failure case. AskFileInfo sets directory_ before calling ui.ShowModal, so FormShow, which runs during the show, sees the fresh value each time rather than one left over from a previous call. Nothing else about the dialog's result changes. A cancel still gives nullopt, and OK still returns the edited name and the CR LF comment.

Every caller of AskFileInfo has to pass the directory. Most of the existing tests just gain "/records" as the argument, since they don't look at the label. The production caller in the recorder probably passes the configured save path. That needs a look, along with how the new error string from EnterSaveDirectory is reported. In the same spirit, TFormFault now takes the save directory in its constructor instead of reading state.config.SavePath, and its tests pass dir.Str().

The path-label test should prove the label follows the argument and ignores the working directory. I'll fix the working directory once, before the loop, with CurrentDirectory cd(second). Then I'll show the dialog once with first and once with second, each time passing dir.string(), and expect "当前路径：" plus that dir. The first pass, where the working directory differs from the one given, is the case that fails today. The second pass checks that a fresh value is used at each show. I'll rename the test and add a comment so it's clear it is about the save directory given rather than the current one.